Tests and benchmarks can only exercise whichever build slot the CPU dispatch picks at startup, so the lower builds never run on a capable machine. We need a way to force operations onto a chosen build, limited to builds the processor can actually run, so each build can be tested and timed.

Right now initCpuDispatch stores one slot in gBuildSlot, and currentBuildSlot just reads it back. Nothing outside dispatch can change it, so on a machine whose features earn a high slot, every lower build goes untested and unmeasured. The header will get two declarations: a check that says whether the processor can run a given slot, and a call that switches the slot and returns the old one. The check compares the slot against buildSlotForFeatures of the mask from getCpuFeatures. Any slot up to the earned one passes. The switch is an atomic exchange on gBuildSlot, so the caller can put the old slot back afterwards.

I am not adding a guard inside the switch. The caller must check first, and the comment says so, because a test may need to fail clearly instead of being quietly clamped. Plans built under one slot are probably tied to that build's code, so the comment also warns against using them under another slot. Tests should confirm that the check accepts every slot from 0 up to the earned one and rejects the next one above it. They should also confirm that the switch returns the previous slot and that currentBuildSlot reflects the new one.